On Linux, error reports should not hold up the application. The error report logic already expects a box that opens, lets the program keep running, and reports back once the user closes it, so that repeated failures fold into the box that is already open. The real Qt-backed dialogs service should behave the same way. The box should not be modal, and it should be freed after it closes. Any boxes still open should go away when the dialogs service is destroyed. The exit command must also end the application even when a modal dialog's own loop is running.

The error report tests run against the fake dialogs, and those fakes already model the behaviour the application relies on. A box is shown, the timer keeps ticking, and later failures fold into the open box until it is closed. The real `QtDialogs` on Linux is the piece that has to match. My guess is that it still shows its message the classic way, by building a `QMessageBox` and waiting on it. That blocks the caller inside a nested event loop and gives no close notification the report logic can use. That needs a look before I change it, but the required end state is clear.

The shape I want is this. `ShowMessage` takes the title, text, icon and a callback. It builds a `QMessageBox` that is explicitly `Qt::NonModal`, shows it, and returns at once. When the user dismisses the box, the callback fires once and the box deletes itself through a deferred delete. I prefer this to keeping `exec()` and calling the callback after it returns. Blocking would stall the tick that produced the error, and it would re-enter the event loop from places that do not expect it. A window-modal box is also wrong, because error reports come from background work and not from a user action in one window.

Ownership needs care. With a deferred delete, a box that is never closed would leak, or would outlive the service it calls back into. So `QtDialogs` should track its live boxes, for example with guarded pointers, and delete any still open in its destructor. After that, a callback cannot reach a destroyed owner. Each box must also stay independent, so that closing one does not disturb another.

A second concern is quitting. Modal dialogs elsewhere, such as file or confirmation prompts, still run their own `QEventLoop`. The exit command has to end the main loop from inside such a loop and not just unwind the inner one. I want a test that starts a nested loop from a zero-delay timer and calls `QCoreApplication::quit()` from within it. It then checks that `exec()` returns 0 and that the nested loop came back. A fallback `exit(7)` after 3000 ms keeps a failure from hanging the suite and shows up as a wrong return code.

For the box itself, the test should find the visible `QMessageBox` among the top-level widgets right after `ShowMessage` returns. That proves the call does not wait. The test checks the modality, title and text, then clicks Ok and flushes `DeferredDelete`. Then it asserts the callback ran exactly once and the guarded pointer is null. A second box opened just before the service goes out of scope must also be gone afterwards. The test file needs the Qt widget headers and the `QtDialogs` header for this.